The host op-amp's open-loop gain is worked out in two different ways. The shared helper recomputes a logarithm for every pole at every frequency. The composite capacitive Bode builds its own list of host pole curves inline and sums their cached rise per grid point. The inductive scan calls the per-frequency helper and a separate per-frequency host lag. I want one shared way to get the host gain per grid point, based on the cached corner curves the rest of the Bode code already uses. That removes the duplicated logic, keeps all callers consistent, and drops the per-point logarithm work.

Today `hostGain(host, f)` starts from `host.aolDb` and, for each of `pole1`..`pole3` that is above 0 with `f` past it, subtracts `20·log10(f/x)`. `hostLag` returns `lagPhase` for a positive pole and 0 otherwise. `compositeCapacitiveBode` does not use `hostGain` at all. It builds a three-slot array of `CornerCurve` pointers, leaving a slot null when the pole is not above 0 Hz, and subtracts `rise[i]` in the loop. So the same "absent pole" rule and the same gain sum live in two places, computed by two different methods.

I'll make the curve-based form the shared one. A small `HostPoles` alias (a `std::array` of three `CornerCurve` pointers) goes in the header. `hostPoleCurves(host)` fills it and keeps the null-for-non-positive rule. `hostGain` then takes the host, these curves and a grid index. I prefer that to keeping a frequency argument and calling `cornerCurve` inside, because callers build the curves once before the grid loop, just as the capacitive code already does. With that, the capacitive loop shrinks to one call. `hostLag` goes away, since its callers can read `-turn[i]` from a curve or 0 when the slot is null. `hostAtan` stays per-frequency because the closed-loop arctangents still need it.

Other code has to follow. The inductive scan's gain callback probably becomes `gain(i)`, and whatever builds it must pass precomputed host curves instead of a frequency. Every remaining `hostGain` or `hostLag` caller needs a look, and the header needs `<array>`. Null slots must be skipped in the sum. `rise` may not exactly match the old hard-corner formula, so a test should pin down the host gain at grid points against expected values. It should include a host with one or more poles at 0 to check that absent poles contribute nothing, and check that the composite capacitive result is unchanged.